The unit tests have grown sprawling. Small behaviours get their own test cases, includes and using-declarations are repeated, and some assertions check the same thing twice. In the program-facts tests, the trailing-separator helper has its own case that could live beside the portable-copy test. The installed-tree test also sets up and asserts more than its point needs: it only has to show that an installed copy reads its data from the data folder and writes only in the per-user folder. I want these tests trimmed and merged into fewer, focused cases that still pin down the behaviour users depend on.

Today the program-facts test file pulls in QDir directly and has a using-declaration for vlmtest::writeBytes. It carries three cases. The installed-tree case writes a fake vlm script into usr/bin, asserts isInstalledCopy on it, and then checks every path getter: the writable folder, that the per-user folder exists, the installed data folder, the placeholder picture, the wallpaper bitmap and the favourites file. The portable case also asserts that the copy itself is not installed. A separate AddBackslash case checks three default-separator inputs and one with an explicit backslash.

The installed-tree case is really about one claim: a copy whose data sits at VLM_DATADIR_FROM_BINDIR relative to its binary folder reads from there and never writes there. Two assertions carry that claim: writableFolder equals perUserFolder(), and placeholderPicturePath() resolves into the data folder. The placeholder check already proves findInstalledDataFolder found the right place, so the direct comparison of installedDataFolder adds little. The wallpaper and favourites paths are plain joins onto the writable folder, so I drop them. The script in usr/bin and the isInstalledCopy assertion can go too. The bin folder still has to exist for chooseWritableFolder to judge it, so I make it with QDir().mkpath instead of writing a file into it. QDir is still used for cleanPath and mkpath. Without the direct include it probably comes in through the test support headers, and I need to confirm the file still compiles.

I keep the portable case's isInstalledCopy check on an empty path. I drop the one on copy.path(), because the chooseWritableFolder and findInstalledDataFolder expectations already show the copy is treated as portable.

AddBackslash is small enough to sit inside the portable test, since that test is about folder paths beside the executable. I move the three default-separator expectations there, with a one-line comment, and place them before the root early return so they run even as root. The explicit-backslash overload loses its check. I accept that because the program uses the default separator on this platform, but it is a real loss of coverage and worth keeping in mind.

The root guard stays as it is. Above it, the facts built with an empty writable folder are unchanged, and below it so are the permission drop and restore around the read-only expectation. Because the using-declaration goes, the remaining writeBytes calls need the vlmtest:: qualifier.

The same tidy-up runs through the sibling test files. The line-file tests fold the failed-save case into the save round-trip case, reusing the written favourites file as the "old" contents. The update-text tests merge the line-cap case into the decoding case. Includes that come in through the support header go. After this, the tests should still pin down four things: per-user writing for installed copies, data lookup relative to the binary, behaviour beside the executable for portable copies, and exactly one trailing separator on folder paths, with the root path and the empty string handled.